The frozen-server tests are hard to diagnose when they fail, and one of them is timing-sensitive. A failing child reports only a bare exit code. A call that succeeded is reported the same way as one that failed with error code 0. A failed "server is stopped" assertion says nothing about the state of the server. Separately, the pool test that checks a release is not blocked by a concurrent connect uses a fixed one-second limit, which a loaded machine can exceed. I want failures to explain themselves and that check to stop depending on machine speed.

Today `CallFailingWithin` times a pooled call and collapses two different outcomes into `kCallSucceeded`: the call returning true, and the call returning false while leaving `dwError` at 0. Its only other outcomes are `kAsExpected` and `kCallTooSlow`. The tests compare these codes with `EXPECT_EQ` and add no message, so a red run shows something like "12 vs 0". It does not say how long the call took, whether it failed at all, or what the server was doing. When that server is a stopped MySQL process, the likely causes differ a lot. The stop may not have taken hold, a thread may have kept running, or the client may simply have been slow. Each would send me down a different path, and the exit code alone cannot separate them.

I will give "failed with code 0" its own exit code, `kFailedWithoutCode`. I will also move the mapping into a small pure function, `CallOutcome`, so the order of the checks is explicit: success first, then a missing code, then the deadline. For the evidence, the child has the facts at hand, so it should print them itself. Before and after the call it reads the states of the server's threads, using the server pid and a thread-state reader in a new helper header. When the outcome is not the expected one, it writes one line to stderr. That line gives the call's result, the code, the elapsed seconds against the limit, the pid, and both thread snapshots. I deliberately take the snapshots even on the expected path so that the timing stays comparable. I print only on failure so passing runs stay quiet. On the parent side, a short legend string, `kCodes`, is streamed into three of the `EXPECT_EQ`s on these exit codes, so the numbers can be read without opening the source.

The same reasoning applies to `ASSERT_TRUE(stopped.stopped())`. I will stream the stopped server's thread states into that assertion, assuming `StoppedServer` offers a `States()` text. I will do this everywhere the assertion appears, including the seeded-server test in another file, so that a stop that did not fully take hold shows which threads are still running. The header comment should then say what counts as stopped: every thread of the server, as defined in stopped_server.h.

`PoolServesOtherCallersWhileOneConnects` currently measures how long `ReleaseObj` takes and requires it to be under 1.0 s. What the test actually means is that the pool's lock is not held during the connect. If the lock were held, the release could only finish after the connect failed. So the test can compare two moments instead of checking a duration. The connecting thread records `connectEnded` right after `GrabObj` returns. The main thread records `released` right after `ReleaseObj`. The test passes when `released < connectEnded`. Writing `connectEnded` from the thread and reading it after `join` is properly ordered, so there is no race. If `GrabObj` somehow succeeded quickly, `connectEnded` would come early and the check would fail, which is correct because the server should be stopped. A sqlite test in another file is moving to the same compare-moments style for the same reason: load stretches durations but does not reorder events.

There are some edge cases to keep in mind. `CallFailingWithin` also runs directly in the parent for `ConnectMutexHeldForGoodBoundsTheWait`, so its stderr line will land in the test's own output, which is fine. Reading thread states before the call adds a little time outside the measured window only, because `start` is taken after the first read and `took` before the second. The pid lookup has to work in both the parent and the children, and I still need to check how `MySqlServerPid` resolves it.

For tests, `CallOutcome` is easy to pin down directly. Success with any code gives 11. Failure with code 0 gives 14 regardless of time. Failure with a code gives 0 at the limit and 12 above it, since the bound is `took <= seconds`. The pool test becomes its own regression check for the ordering.